The table-driven test for deriving the connection type from reachability and the radio technology decides whether a case should report an unknown-technology error by matching the case's name against the string "NRNSA on 14.0.1", and it always expects the NRNSA constant as the error message. Renaming that case, or adding another case with an unrecognised technology, silently breaks the check. Each case should state for itself which technology, if any, it expects to be reported as unknown, so the table stays correct as cases are added or renamed.

Right now the loop over cases in `ConnectionTypeFromReachabilityAndTheRadioTechnology` computes `unknownTechnology` by comparing `c.name` with the literal "NRNSA on 14.0.1". It then asserts one error when that matches and zero otherwise. When it matches, it checks that the reason is `Reason::unknownRadioAccessTechnology` and that the message equals `RAT::kNRNSA`. So the expectation lives in two places: the table row and a special case hidden in the loop, tied together by a display name. A renamed row would hit the zero-error branch and fail in a confusing way. A second unknown-technology row could not be expressed at all, because the message is fixed to NRNSA.

I'll put the expectation into the `Case` struct as a trailing `std::string_view unknownTechnology` defaulted to empty. Every existing row can leave it out and keeps meaning "no error". The NRNSA row sets it to `RAT::kNRNSA`. The loop then asserts `errors.size()` is 0 when the field is empty and 1 otherwise. When it is non-empty it checks the reason and compares the message to `c.unknownTechnology`. I prefer this to a bool plus a hard-coded message because the message is what actually varies between cases. `string_view` fits since the RAT constants are probably long-lived strings. The comparison with `message()` should compile as long as that returns a string type comparable to `string_view`, which the current comparison with `RAT::kNRNSA` probably already relies on.

The behaviour being tested is unchanged. The NRNSA row on 14.0.1 still expects `unknownConnectionType`, "Carrier A" and "310-260", plus exactly one error whose message is the NRNSA technology. All other rows still expect no errors. Only the way the table states this changes.